In the test LaterPassKeepsARecordAnEarlierPassRead, the single-line loop that compares each column of record 18 against the earlier read runs past the project's line-length limit. It should be reformatted to fit, with the test's behaviour unchanged.

The loop over columns 0 through 8 checks that f1.sgFaultHist.Cell(col, 18) still equals read18 at that index, printing the column on failure. It works, but it is crammed onto one line with the for header, the EXPECT_EQ, the static_cast<size_t> index and the streamed col. That makes it much longer than the surrounding statements, and probably longer than the formatter's column limit.

I only want to break the line after the for header and indent the assertion as the loop body. I am not adding braces or pulling the cast into a local, because that would go beyond a layout fix. The loop bounds, the compared cell and the failure message stay the same, so the test still pins down that a record passed over in a later pass keeps the contents an earlier pass read. No other code needs to change.